The loss-log table test that checks top-level losses land above the earlier text, and that no failure loses or exposes that text, also carries two size-edge rows: an empty file and a single 1 MB line. They test content size, not placement or failure handling. They also make the table build a megabyte string. The table should keep to its stated concerns.

Right now the table in TopLevelLossesGoOnTopOfTheEarlierTextAndNoFailureLosesOrExposesIt builds `line` as 1 << 20 copies of 'L' and `old` as "earlier\r\n\r\n". The "empty file" row expects just kTopEntry. The "a 1 MB line" row expects kTopEntry followed by the line ending in CR LF. Both use Disk::Log with level 5 and kTop. Every other row is about line-end conversion or a failure mode such as a folder in place of the log, a failed rename, or a date-time formatter that throws. Those two rows sit apart from that theme, and the big string is built on every run whether or not that row is the one of interest.

I am dropping both rows and the `line` constant, and keeping `old` because the failure rows still use it. The CR LF conversion row stays, so line-end handling is still pinned here. Coverage of an empty existing file and of a very long line is probably better placed in a test of its own. Before I finish, I need to check that such a test exists or is added alongside this, so these edge cases are not silently lost.